When `lines water` is given start times that are closer together than the watering length, for example 07:00 and 07:10 for 15m, it quietly writes overlapping ON/OFF pairs. The first OFF then ends both waterings, so the valve runs far shorter than asked. The command should refuse such a request with a clear message, and this includes starts that overlap across midnight.

Right now `water` reads each start time in the order given and pushes an ON at `on` and an OFF at `on + duration` for the valves. Nothing compares one start with another, so two starts closer than `duration` produce an ON while the valve is already on. Whoever reads the lines then stops the valve at the earlier OFF. I'll read all the starts first and sort them. Then I compare each start with the one before it, wrapping from the first back to the last and taking the gap modulo `secondsPerDay`. That way 23:55 followed by 00:05 counts as overlapping. A gap smaller than `duration` calls `refuse` and names both times and the duration through `pulseTerm`. A single start is skipped. A gap exactly equal to `duration` passes, because the comparison is strict. Two identical starts give a gap of 0, so they are refused as long as the duration is positive.

The existing LineWriter test uses "23:50, 24" for 15M, and under this rule it overlaps. It needs new times, such as 23:50 and 24:10. Tests should pin down the refusal message for a plain pair and for a pair across midnight, with the sorted order showing up in the message. Hand-written programs can overlap the same way, so the lint side probably wants a matching overlap warning too.